The case-insensitive text order is not consistent for the dotted capital I ("İ"). It can sort before "h" while "I" followed by a combining dot above sorts after it, and the byte-wise fast path and the full comparison can disagree. SQLite then sees no single total order, so indexes and DISTINCT over names like "İstanbul" can come out wrong. The order should be one total order in which "İ", composed or not, sorts with "i", agreeing everywhere the comparison is made.

Today compare() folds both texts and compares their base letters first. It builds those with withoutAccents, which decomposes the folded text to NFD and drops the non-spacing marks, then breaks ties on the folded texts. The trouble is a letter with no folding of its own. "İ" probably survives fold() unchanged, and NFD splits it into an upper-case "I" and U+0307. Once the mark is dropped, the base keeps "I" upper case, which sorts before every lower-case letter. Its two-character spelling folds to "i" before decomposing, so it lands elsewhere. compareUtf8 settles ASCII differences by the lower-case character. Together these break transitivity and disagree with each other, and an index built on such an order can come out inconsistent.

My fix is to fold again after decomposing, inside the base-letter step, which I'll rename baseLetters. The decomposed "I" then becomes "i", and every plain ASCII letter in the base is lower case, which is exactly what compareUtf8 assumes when it stops at the first differing ASCII character. I could special-case U+0130 or change fold() itself instead. But folding after NFD covers any letter that only gains a folding once decomposed, and it leaves the tie-break on the folded texts as it is. The comment on compareUtf8 needs rewording to say why its shortcut matches compare().

Libraries already indexed under the old order need re-indexing when opened, once. That logic lives elsewhere and still needs a look. Tests should check, over random texts mixing Turkish I's, ß, sigmas, ligatures, Kelvin/Ångström signs and combining marks, that compareUtf8 equals compare(), that the order is antisymmetric and transitive, and that LIKE without wildcards matches exactly where the comparison gives equal.